When saving asks about the final name, for example a project name that gains its suffix, and the user refuses, the save dialog comes back with that final name. If a folder stands at that name, directly or behind a link, the dialog opens the folder instead of offering the name, so the user loses what they typed and lands somewhere unexpected. The dialog should come back with a name it will actually offer: the refused name when possible, otherwise the name as typed, otherwise the folder the refused name lies in.

Today the loop in `HDRChooseSavePath` works out the final path with `finalPath(name, filter)`. When `mayWrite` refuses that path, the user answering "Nein" or being told it is a folder, the loop sets `proposal = path` and reopens the dialog there. That is right for a plain file or a dangling link. When the path is a folder, or a link to one, the dialog would open it rather than put it in the name field. In `AFolderOrALinkAtTheProjectsFinalNameDecidesFirst`, "x.varneloProject" is a real folder and "z.varneloProject" links to "elsewhere", so both hit this. "y.varneloProject" links to "nowhere" and does not.

I fall back in steps. If the final path is not a directory, I keep it as the proposal. If it is, I use the name as typed, the one without the suffix, provided that is not a directory too. Otherwise I use the folder the final path lies in, `QFileInfo(path).path()`. `QFileInfo::isDir` follows links, so a link to a folder counts as a folder without any extra check. Going straight to the parent folder would also work, but it throws away the user's name when the typed name is still usable.

In this test, each row needs to record whether a folder stands at the final name. The second dialog start should then be the typed name for x and z, and the final name for y. The SaveResult tests change as well. A TIFF name with no suffix to strip, where the name is itself a folder or a link to one, now comes back to the containing directory, `m_Dir.path()`. A link to a file keeps the link path.